Three exercise screens each keep their own scattered set of field-row pointers: the planner's details panel, the edit panel and the recording page. Each also has its own logic for showing the rows that fit an exercise type. They should share one grouping of these rows, so that the layout and visibility by type stay consistent and adding a field means touching one place.

Right now ExerciseDetailsPanel holds nine separate FieldRow pointers, from muscleRow_ through intensityRow_, and only forward-declares FieldRow. ExerciseEditPanel holds the same set plus exerciseRow_. RecordingPage holds a subset without intensity and has its own showFields(int type). The set of rows is really one concept, the rows for an exercise type's fields, repeated three times. I'll replace the pointers with a single TypeRows fields_ member declared in FieldRow.h. Because it is stored by value, the header now has to include FieldRow.h instead of forward-declaring FieldRow.

The edit panel's exerciseRow_ stays a separate member because it is a selector, not a type field. Its muscle row becomes a local, so the muscle row probably lives outside fields_ there. RecordingPage fills fields_.muscle and drops showFields, so the shared code probably owns the visibility switching now. That shared logic still needs a look for how it handles a row that a screen never creates, such as intensity on the recording page. The details panel's .cpp must be moved over to fields_ as well. A test should pin down which rows are visible, and which show " N/A", for each exercise type on each screen.